The odds matrix window opens only for a build that runs, and today it asks whether the build may run through a separate check before the build makes the same check again. The window should learn this from the build itself. It should show its start text only once the build is admitted, and a refused build should show just its one refusal.

Today MayRunOddsMatrices builds its own StepGate and calls AdmitMatrices only to return the failures. Then RunOddsMatrices builds a second gate and admits again. The front end therefore checks twice, and the shared MayRun does the same for other steps. I drop both and give RunOddsMatrices an optional `admitted` callback. It defaults to empty, so current callers still compile. It fires after AdmitMatrices succeeds and before gate.Run, which is the right point for the window's start text. A refused build never calls it, and its refusal is still in result.failures with `refused` set.

This only works if, under a FolderHold, the gate does not fail on the folder check in a way a window can't read. So TakeFolder returns early for a folder held by this run before CheckProgramFolder, and every remaining "not" is a refusal. The ResultsStep test drops MayRun and checks one message naming CodeTable.csv from the step itself. A test for odds should pin down that `admitted` is called only when the build runs.